Checking a large file is slower than it should be on a machine with several cores. Only title recognition runs on worker threads. Comparing each record's attributes with its recognized title still runs one record at a time on the calling thread. Preparing the dictionaries before a check also does all its sorting and table building in sequence, and it serializes the dictionaries even when nothing has been prepared yet. Both phases should use the configured number of jobs. Errors, questions and progress must still come in file order, and the results must stay exactly as they are now.

Today `CheckFile` reads and parses records into a batch of `PendingRecord` slots, with up to `kBatchRecords` per batch. `RecognizeBatch` hands out the records to the workers through an atomic counter, and each worker fills in `title_set` with its own recognizer. After that the calling thread walks the batch in order. For each complete record it calls `RemoveDuplicates` on both sets, sets the record location on `results_`, and calls `CompareAttributes` straight into `results_`. So the comparison, probably the heavier step per record, runs on one thread while the workers sit idle.

Comparison only reads the shared `ComparisonTables` and the record's own two sets, so it can move into the workers. The only real constraint is that `results_` must get errors in file order, with the right record location set first. So I give each `PendingRecord` a `found` vector of `FoundError`. The worker runs `RemoveDuplicates` and `CompareAttributes` into that vector right after recognition. The in-order loop then sets the location and calls `AddFoundErrors` with the number in base and the file name. I considered letting workers write into `results_` under a lock, but that would break the ordering and the per-record location. This needs a `CompareAttributes` that fills a vector and an `AddFoundErrors` that turns those entries into results. The output must match the old direct path, so that part needs a careful look. I rename `RecognizeBatch` to `CheckBatch` and pass it `tables`.

Some edge cases. Batch slots are reused, so `found` has to be cleared along with the two sets when a slot is refilled. Otherwise the errors from an earlier record would leak into the next one. Whether incomplete records skip the comparison depends on the condition already inside the worker loop. I expect it limits the work to complete records, but I will confirm it. `CurrentLocalDate` is still called once per record, just on a worker thread now. Once `stop` is set, the errors already worked out for later records in the batch are simply never added, which fits the plain-loop behaviour.

In `PrepareTables`, the two `SortByNominativeWordCount` calls touch separate dictionaries, so they can run side by side through `RunConcurrently`. After sorting, the recognizer tables, the comparison tables and the serialization of the sorted bytes all only read `kinds_` and `bodies_`. So they can run as two concurrent jobs. The recognizer job gets `FormMatcherKind::kWordIndex` and `jobs_`, so the word-index matcher can split its per-pattern tries across threads. I still need to check that calling `RunConcurrently` inside a `RunConcurrently` job with the same `jobs_` doesn't oversubscribe badly or block. The early-out check serializes both dictionaries just to compare bytes. When either table pointer is null that work is wasted, so I move the serialization inside the null check. It leaves the early return as it was, since that still needs both table pointers set.

I rule out sorting and building in one chain per dictionary. Both table constructors need both dictionaries, so the step after the sort can only start once both sorts have finished.

Tests should check that a multi-job check produces the same errors, in the same order and at the same locations, as a single-job check. They should use a file with more than `kBatchRecords` records and a mix of complete and incomplete ones. A second `PrepareTables` call with unchanged dictionaries should keep the same table pointers. After any change, `prepared_dicts_` should match a fresh serialization of the sorted dictionaries.